There is no way to check what a lumivane-capture run would do before it does it. That matters most with --segment K/N across several machines, where a wrong range or segment wastes a long render. Users want a --dry-run option that validates the command line and reports which frames, at what size and time span, would be rendered, while rendering nothing.

Today CaptureOptions carries overlay, out, pngDir and the segment fields. After parsing, runCapture goes straight on to the checks for ffmpeg and then loads the engine, which takes a while. The only way to see which frames a segment covers is to render it. I'll add a dryRun bool to CaptureOptions next to overlay. It is parsed the same way overlay is: a bare flag that counts as an "other" option. runCapture handles it after help and join and before the ffmpeg and engine checks. There it computes the total with frameCountOf, narrows it with segmentFrames when segments > 0, converts the first and last frame to seconds with frameTimeOf, and prints them with the size.

--frame with --dry-run makes no sense, so it joins the --segment rejection with a combined message. Join has its own path and returns before the dry-run check. The header comment and captureUsage both need the new flag, and the segment synopsis line gets wrapped. Tests should pin down the printed range for a whole run and for a K/N segment, and the rejection together with --frame. An empty range (count 0) probably prints an odd last index, which is worth a look.